The results-window bench tool always searches with exact and close name matching and never runs the same-contents comparison. That means the window can't be exercised on the rows a user actually sees when the Same Contents box is ticked. I want a command-line switch that turns on Same Contents the way the box does. The usage message should list it.

Right now the bench's main builds its DemoObserver with SearchOptions{true, true, 3}. That is exact and close matches on and the slider in its middle position, and the contents field is left at its default. The argument loop only knows --keep with a rule name and --protect with a folder. Anything else is probably taken as a folder, so there is no way to ask for a contents-based search. The usual form is probably a leading "--" flag.

I'll add a contents boolean that defaults to false and is set by a bare --contents argument. It takes no value, so the loop just sets it and moves on without consuming the next argument. It is checked before --keep, and it has to be caught before it could fall through to the folder list, where it would trip the "starts with '-'" usage check. I then pass it as the fourth field of SearchOptions. That relies on SearchOptions already having a contents flag in that position, which I need to confirm. The alternative of a second observer or a separate mode looks heavier, and only the option differs. I'll update the usage string to show [--contents] and reflow it so it fits. The test is that --contents with a folder finds duplicates by content, and that leaving it out gives the same results as today.